Two report writers, the fleet summary table and the single-workstation table, each carry their own private copy of the same helper. It puts text from a report on one line by showing each line break as " / ", then passes it on so control characters show as escapes. The two copies are already identical apart from their comments. If one is fixed and the other is not, the two tables will render the same text differently. I want one shared helper, declared beside the other text-cleaning functions. Output should not change.

Today the summary writer and the single-report table writer each define `oneLine` in an anonymous namespace. Both copies replace every '\n' with " / " and hand the result to `visibleText`, which renders the C0, DEL and C1 control characters as escapes such as "\t" or "\x1B". The comments above the two copies differ, but the bodies match. The summary writer uses its copy for host names in the wrapped host lists, check titles and fix texts in the trouble sections, check ids in the not-passed column, host and program version in the host table, and the reasons for skipped files. The table writer uses its copy for group, name, message and fix, and for the header's version and host.

The need is upkeep, not a bug. The two copies can drift apart, and the rule they encode belongs with the other text-validity helpers. `visibleText` and `makeTextValid` already live in that shared text module, next to `xmlText`. So I plan to move the function there as `oneLineText`, give it one declaration in the header with a short comment, and delete both local copies. The new name fits the style of `visibleText` and `xmlText`. A bare `oneLine` in the `report` namespace would also read too vaguely next to them.

I could instead fold the line-break replacement into `visibleText` itself. I won't. `visibleText` has callers that are not table cells, such as the skipped file name in the summary, which goes through `fileNameText` and then `visibleText`. They should keep their current behaviour, and '\n' should still show there as an escape, not as " / ". Keeping the two functions apart leaves each caller's choice explicit.

On edge cases, behaviour should not change because the body is copied word for word. Only '\n' becomes " / ". A lone '\r' or a "\r\n" pair still reaches `visibleText`, so the '\r' shows as the escape "\r". A Windows line ending therefore becomes "\r / ". That is what happens today, and I keep it rather than change output during a refactor. Empty input gives empty output. The `group.fix.isEmpty()` check in the summary still runs before the call, so "(none given)" is unaffected. The host-list wrapping measures `name.size()` after the conversion, so line lengths are counted on the text as it is printed, as they are now.

Beyond the two writers, I have to add the definition to the text module's source, inside `namespace report`, and the declaration to its header. Both writers probably already include that header, since they call `visibleText`, but I'll check that the includes resolve. I should also search the project for any other private copy of this logic, for example in other output formats, which could move to the shared function too.

For tests, a unit test on `oneLineText` should cover these cases: "a\nb" becomes "a / b", an escape character comes out as "\x1B", "a\r\nb" gives the escaped '\r' followed by " / ", and empty input stays empty. A check on each writer should confirm that a multi-line fix or message still lands on one row with " / ", so the old and new output match exactly.